Looking up the records under a key in a table's index costs more than it should. Every look-up copies that key's records and re-reads each of them to confirm they are still in table order, even when nothing has moved. Filling grid rows with detail records also builds a reference-counted list for every master row. I want look-ups cheap in the common case and a way to read a key's records without building a list. The records must still come back in table order after moves, sorts, inserts, deletes, value changes and rolled-back transactions.

Today `Lookup` in `TVelaIndexFile` returns the key's vector by value. Before it returns, it runs `std::is_sorted` on that vector by `FRecNo` and sorts it if needed. Every caller pays for that copy and for one read of each record. `Find` only wants the first record, yet it copies the whole vector. `GetRecords` then wraps every pointer in a `Ref` inside a new list. The order check exists because records can change places in the table behind the index's back, but in most cases nothing has moved since the map was built.

My plan is a flag, `FInOrder`, that means every key's records are known to be in table order. `Build` fills each vector while walking the table, so it sets the flag. `Add` appends to the key's vector. If the key's last record has a higher `FRecNo` than the new one, the vector is now out of order, so `Add` clears the flag. A new `OrderChanged` also clears it, for when records move or are sorted, and `TVelaIndexFiles::OrderChanged` passes that on to every index. When the flag is off, `Lookup` falls back to the existing check-and-sort. Once cleared, the flag stays off until a rebuild, because the reset path sets `FBuilt` to false and the next look-up rebuilds. `Remove` only erases from a vector, which keeps the rest in order. `ValueChanged` does a `Remove` then an `Add`, so the check in `Add` covers value changes. The table itself must call `OrderChanged` from `Move`, `Sort` and the rollback of either. That still needs a look, along with whether `Insert` renumbers records in a way the check in `Add` already catches.

I considered keeping each vector sorted on `Add` with a binary search. That does not help when a move or sort changes `FRecNo` values without the index hearing of it. Rebuilding the whole map on every order change would also work, but it is wasteful when nobody looks the index up in between. A lazy flag costs nothing on the common path.

`Lookup` will return a pointer to the map's own vector, or null when the key cannot be converted to the field's type or is not present. That pointer is valid only until the map changes. `GetRecords` and the new `PeekRecords` therefore copy out of it straight away, and `Find` checks for null and for an empty vector before taking the front. `PeekRecords` clears the caller's vector first, so anything left in it from before is dropped. It hands out raw `IVelaRecord*` without taking references, so a caller must not keep them across table changes. The data source's detail filling, which gains a raw-pointer `AddRow` and `PlaceRecord`, uses this and falls back to the list path when an index does not offer peeking.

The header's comment on `Lookup` has to say it returns nil, not an empty result, and the class must declare the peek interface and override `PeekRecords`.

The test should build a fresh table of repeated codes for each kind of change. The changes are a move to the front and to the end, an insert before others of the same key, an append, a value change to a key held by later records, a sort, a delete, and a move or sort that is rolled back. After each change, for every code and for a missing one, the list, the peek and `Find` must match a plain walk of the table. The peek should start from a non-empty vector, so the test proves it is cleared.